The screen-layout test has grown wordy and repetitive. Its comments restate the same point in several sentences. The code that works out where a label's text sits is copied into two places. The tab bar is looked up again on every use. The check that the character is drawn walks pixels by hand. This file also holds a comparison of how legible cursive and print answers are, which does not fit a file about placement, clipping and accessible names. I want the file shorter and easier to read, with the same checks on every screen.

Two helpers compute the rectangle a label's text occupies, each on its own. `spazioDelTesto` needs its size, to compare with the label's contents rect. `mostra` needs its position, to test overlap against other controls. Both build the same alignment-plus-word-wrap flags and call `fontMetrics().boundingRect` on `contentsRect()`. I'll move that into one small function. It returns the text's rectangle, or a null `QRect` when the widget is not a label or its text is empty. Both callers then ask whether the result is null. A null rect is a safe signal here: a non-empty string measured in a real font has at least a line's height, so a text-bearing label never yields a null rect. In `mostra` the old `else if` for choice buttons can become a plain `if`, because a `QLabel` is never a `QAbstractButton` and the two branches still cannot both apply. `mostra` will call the helper twice. That costs little in a test, and it keeps the line short.

For the check that the character is drawn, I can build an image of the same size and format, fill it with the colour of the top-left pixel, and compare the two with `!=`. This says "not one uniform colour" directly, without the nested loops and early-exit flag. Filling with `pixelColor(0, 0)` in the same format should reproduce that pixel exactly. If the grab ever came back empty, both images would be null and equal, so the check still fails, as the loop version did.

In the configuration pass, `trova<QTabBar>(configura, "schede")` is called four times, once in the loop condition on every iteration. I'll fetch it once into a local and reuse it. The tab bar is not recreated while the screen is open, so the same pointer stays valid throughout.

I'm taking `risposteInCorsivoComeInStampatello` out of this file. It measures ink height and stroke thickness of the answer buttons in two fonts. That is about legibility, not about controls fitting the window, and it sets up its own `ProgrammaProva` twice inside a test that otherwise walks screens. After removing it, I need to check whether the `Inchiostro` type and the `inchiostro` helper are still used elsewhere in the file. If not, they become dead code and may warn. If that measurement should still run somewhere, that needs deciding separately.

The rest is comment trimming, at the top of the file, on `senzaNome`, `mostrato`, `mostra` and `comePrima`. I'll keep each claim and drop the repetition. The separate note that a label's own name hides its text can go, since the function's header already says so. I must keep the facts intact: the once-per-display-size run, `tests/support/attesi/schermate.txt`, output left in `scritti/`, and regeneration only in a change meant to be seen. The other test files are being tightened the same way, so the style stays consistent.

No behaviour of the program changes, so the existing runs are the test. Every screen should still pass at each display size. `comePrima` should still match the stored listing at 1024 × 768. The accessible-name and overlap checks should report exactly what they did before. Running the suite once at each configured size confirms the helper extraction did not shift any text rectangle.